The Qt deck window has several small faults. A dropped file whose name is not valid UTF-8 arrives with its name changed, so the deck cannot open it. On the vertical pitch sliders, the mouse wheel and PageUp/PageDown move the thumb against the direction they point. The closed device box cuts off most device names and gives no way to read the whole name. And if a push button is pressed and the pointer is dragged off it, the button still counts as down. Each of these should behave as a user would expect.

DroppedPaths now converts each local URL with toLocalFile and then QFile::encodeName. That round trip goes through QString. Percent-encoded bytes that do not form valid UTF-8 become replacement characters, and encodeName cannot bring the original bytes back. I will take the path in its fully encoded form instead, which is plain ASCII, and percent-decode it directly into a QByteArray. That keeps the bytes as the drop gave them. I still need to match what toLocalFile does for a file on another host: it returns "//host/path", and an empty host or "localhost" means a local file. I will prepend "//" plus the host only in the first case, comparing against localhost without regard to case. Non-local URLs are still skipped. A test should drop a URL containing a byte such as %FF and check that the byte survives, and also check the host and localhost forms.

The vertical slider is set to inverted appearance so the minimum sits at the top. Its controls are not inverted, though, so a wheel-up raises the value and the thumb moves down. Setting inverted controls under the same style condition fixes that. For the device list, the simplest fix is to set the tooltip to currentText right after setCurrentIndex in syncControl. The tooltip then follows every selection change, and it is empty when nothing is selected.

The button fault comes from the dialog model. It now keeps "held" (pressed on the button and not yet released) apart from "pushed" (held with the pointer over it). isPushed also reports a latched press that has not been polled yet. For pushed to follow the pointer, the window has to report moves. buttonMouse will handle MouseMove: Qt's implicit grab sends the moves to the widget that took the press, with positions in its own coordinates. I test button->rect() against the position and tell the dialog through moveOverHeldButton, but only while isHeld is true. The event is consumed either way.

releaseHeldButtons has to switch from isPushed to isHeld. With the new meaning, a button held while the pointer is off it is not pushed, so the old check would leave it stuck as held when the window lets go. A latched press that was already released would also read as pushed, and the old check would release it a second time. The model-side tests for held versus pushed, and the simulated front end's move handling, probably cover the dialog's part of this. The Qt behaviour likely needs a manual check, or a widget test if one exists.